Building a unit tree from a patch first copies the whole patch and then edits the copy: it writes an "id" into every created unit that lacks one, copies the "mixer" object, and copies each stray envelope record to strip its "type". For large or deeply nested patches that is needless copying, and the builder should read the caller's patch as given, without changing it. Also, error messages wrap names in bare double quotes, so a key that itself contains quotes or odd characters reads ambiguously. Names in these messages should be quoted in one consistent, unambiguous way.

Right now `TreeBuilder::build` takes the patch by value, and `assignInstanceIds` works on that copy. It walks every identified unit twice with `forEachIdentifiedUnit`. The first pass collects the explicit ids, each checked by `asInteger` against 0..`MAX_INSTANCE_ID`. The second pass writes `unit["id"] = next++` into each unit without one, skipping ids already taken. Everything after that reads "id" back from the Json: the child-spec matching compares `*id == n`, and `create` reads the id again with `asInteger`. The mixer is copied out with `patch["mixer"]`. For an envelope record found where no instrument made one, `create` copies the object, erases "type" so `applyEnvelope` won't reject it, and builds children from the copy. So one build deep-copies the patch once, then copies again for every stray envelope.

The copy of the whole patch exists only so ids can be stored in the Json. I'll keep the ids beside it instead. `instanceIds` returns a `std::map<const Json*, int32_t>` from each unit object to its id, its own or an assigned one. The two passes stay in the same creation order, so the numbering does not change. `build` then takes `const Json&` and keeps the map in `instanceIds_`. The pointers stay valid because the patch is const and nothing reallocates it while the build runs. I could have kept mutating a copy and only dropped the mixer copy, but that keeps the main cost. A side table also means no Json has to gain "id" fields the caller never wrote.

Two readers have to switch to the map. Child-spec matching looks up `spec.object` and compares `id->second == n`. For a non-positional unit, `create` looks up `&object` and raises "the unit has no \"id\"" when the object is missing. That case probably can't occur for units `forEachIdentifiedUnit` visits, but I keep the check for anything it does not reach. The positional branch still reads the raw "id" member, so "units are known by their position" is raised exactly as before. Range checking now happens only once, inside `instanceIds`. For the mixer, a function-local static empty object stands in when "mixer" is absent, so I can still bind a reference.

The envelope case needs the envelope code to accept a "type" key without my erasing it. I'll pass a flag, `ENVELOPE_CHILD`, to `applyEnvelope` and hand the original object to both `applyEnvelope` and `buildChildren`. The envelope file then has to honour that flag. Its signature and key checks need a look so that "type" is allowed only in this case.

For the messages, every place that builds `"\"" + key + "\""` switches to `quotedName`, which the other authoring files also use. That covers unknown keys, unknown unit types, the "does not record" entry message, and "names no child of its own". It probably escapes quotes and control characters, so a name that contains them can't blur into the surrounding text.

Tests should check several things. Auto-assigned ids fill the lowest free numbers in creation order around explicit ones. An out-of-range explicit id still fails at its "id" path. A unit matched to an existing child by id still resolves to the same child. The caller's Json compares equal before and after `build`. A stray envelope record carrying "type" still builds, with its children. A key containing a double quote shows up escaped in the error text.